The test prompter's expectation record is awkward to work with. Whether buttons and icon are checked depends on a separate flag sitting next to default buttons and icon values. Input answers and file-dialog answers sit in two different fields, even though only one of them is ever used. The fuzz targets also repeat the same temp-file boilerplate. I want these collapsed into simpler, single-source forms without changing what the tests check.

Today `ScriptedPrompter::Expected` carries `buttons`, `icon` and `checkButtonsAndIcon`. The buttons and icon hold defaults (OK and None) that mean nothing unless the flag is set. `expectBox` sets all three, and `message()` compares them only when the flag is true. That is three fields for one optional fact, and it is easy for someone to set one without the others. I'll fold them into a single `std::optional<std::pair<PromptButtons, PromptIcon>> box`. Presence then means "check". The comparison becomes `*e.box != make_pair(buttons, icon)`, and the failure message reads the expected values from `box->first` and `box->second`. In the same way, the input answer and the file answer merge into one `textAnswer`, where nullopt means the input box was cancelled.

The expectation builders then shrink to one call each, so `expectBox` and `expectError` can move inline into the header. Their out-of-line definitions in this file go away, and `push` needs the extra parameters. The other prompt handlers in this file that read `inputAnswer` or `fileAnswer` still need a look and must switch to `textAnswer`. Separately, the fuzz targets each write their input into a static QTemporaryDir. That becomes a shared `fuzzFile` helper in the fuzz header.

For tests, the existing ones should cover this: a box whose buttons or icon don't match must still be reported as a failure, and plain `expect()` must still ignore buttons and icon.